Each loaded message item now keeps its eleven header texts (subject, memo, addresses, IDs and the rest) as separate heap strings. The text fields should instead share one block owned by the item. Large mail lists would then load and copy with fewer allocations. Copies, moves, edits and reloads must still leave every field correct.

The text fields of TViewItem are becoming TItemText. TItemText can borrow its text from one block the item owns, or hold text of its own after a single-field edit. Because of that, the defaulted copy assignment and move members no longer hold. A move has to carry the block with the fields, and copy assignment must not leave lent views pointing into a freed block. The row cache keeps its own table of std::string member pointers, which should be replaced by TViewItem::TextFields. Filling an item then goes through SetTexts. SetTexts has to copy every source view before it frees anything, because the views may point into the item's own texts.

In this test the sort comparator passes Memo or Subject to fold. fold takes a std::string, and probably nothing converts the new type to it implicitly, so I pass .str() instead. The ordering logic itself stays the same. Other places that read a field as a std::string, such as the CLI field table and the memo editor, need the same .str() change. A separate test should cover copies, moves, a single-field edit, SetTexts from the item's own views, and a field moved out of an item that is then destroyed.